The main window and main panel each have a private helper named create() that runs on WM_CREATE and builds their child objects. That name reads like the call that makes the window itself and invites confusion. The helpers need names that say what they do.

Today myMainWindow and MainPanel each declare a private create() and call it from onMessage on WM_CREATE. In myMainWindow it sets up the WindowMenu and its popups. In MainPanel it makes the Mandelbrot engine and the child panels, in an order its comment says matters. Elsewhere, create() means making a window or menu: windowMenu->create() is one case. The base classes MainWindow and WindowObject probably have a create() of their own, which these private ones would hide. A reader can easily mistake which create runs when, or call the wrong one.

I am giving both helpers the same new name, buildChildren, so the two classes stay parallel. I considered making them overrides of some base hook, but that would change behaviour. A plain rename keeps things as they are: each helper is still private, still called only from WM_CREATE, and the return 0 is unchanged. Both headers and both source files need the update, and I should grep for any other caller of these create() methods. A test should check that the menu and the panel children still exist after the window is made.